On processors with AVX2 but no AVX-512, chunking on several threads now has each thread walk its own part of the data serially, with a stitch joining the parts. The test module cannot drive that path directly yet. `kernel_cut_points` offers only the serial walk, the AVX-512 lanes and the per-ISA candidate scans, and the library takes the new path only for large inputs. Tests need to request this kernel by a name listed in `kernels()` and run it with part splits at any input size. That way the stitch is checked against the reference at every size, including tiny ones.

Today `kernels()` lists "lanes" when AVX-512 is the preferred instruction set, then each supported ISA's name. `kernel_cut_points` maps "serial" to `cut_serial` and "lanes" to `cut_lanes`. Any other name goes through `isa_named` into `cut_points` with bulk set, and that path is the candidate scan. Nothing reaches `walk_part` and `stitch` together for AVX2. So the new threaded serial walk is tested only when `cut_points` happens to choose it. It chooses it only for inputs with at least twice `kMinChunksPerPart` chunks and more than one part.

The obvious route is `cut_lanes(data, size, threads, avx2)`, now that it takes an ISA, but that is not enough here. `cut_lanes` clamps the part count by size over avg_size over `kMinChunksPerPart`, and also by size over `kMinBytesPerThread`. For test-sized data that clamp collapses to one part, so the stitch is never exercised. Instead I will build the runs in the binding. I split into `max(threads, 1)` parts at `size / n * p`, with the last part ending at `size`, and call `walk_part` on each in turn on this thread. Then I hand the runs to `self.stitch`. Running the parts in sequence costs nothing in a test and keeps the result deterministic.

The name "parts" must not reach `isa_named`, which probably rejects it. I treat it like "serial" and set the unused ISA to AVX2. I list "parts" on every processor, after "lanes". `walk_part` is general-register code, but whether it is built for every target the module runs on still needs a look. I also need to update the comments on `kernels()` and `kernel_cut_points` to describe the new kernel.

The edge cases come from small inputs against many threads. A zero or negative thread count becomes one part. With fewer bytes than parts, several parts get `begin == end`. The last part may start at `size`, which gives a run with no cuts. `walk` still pushes at least one cut when it starts below `size`. I should check that `stitch` handles empty runs and runs that overshoot their part end. Tests should compare "parts" with the serial walk and `reference_cut_points` across thread counts from one to many. They should cover sizes of zero, below `min_size`, below the thread count, and splits that land exactly on a chunk end.